The lab's lower bound on hardware time charges the firmware's boot time for every global reset the run started. An interface-1 reset that the tool holds down and drives itself never boots the firmware, so the bound is too high for those runs. The stats should say how many resets actually booted the firmware, and the bound should charge boot time only for those.

Right now `bound` adds up the time of the erases, the page programs that change data, the status writes, the PHY restarts and the word reads, plus `firmware_resets * firmwareBootNs`. But `firmwareResets` counts global resets started, not boots. `FirmwareControl::start(byInterface1Reset)` returns early on the interface-1 path with `resetDone_` set, and only the later path moves to `kRunning` and does the boot work. On interface 1 an update with reload starts two resets, and only one of them is a boot, so the bound charges one boot too many. I could subtract the interface-1 resets inside `bound`, but only the emulator knows which starts really boot. So I count boots in `start()`, just past the early return, in a new `firmwareBoots` field of `AdapterStats`. `formatStats` prints it next to `firmware_resets`, and `bound` reads that line. I keep `firmware_resets` as it is, since other checks probably depend on it. The comment above `bound` needs rewording to match.

The stats-file test has to expect the new line with value 0 for an untouched adapter. The reload test should check the boot count for each case alongside resets and PHY restarts. Interface 1 gives 2 resets and 1 boot, and interface 2 gives 1 of each. No firmware gives 0 of both. A PHY that never becomes ready gives 1 reset, 0 boots and 1 PHY restart.